When split times are saved and the finish split differs from the entry's recorded time, the entry's result time is overwritten. Its stored points stay stale, so lists, exports and scores show the wrong value. The points should follow the new time.

In Splits::saveSplits, after the split details are written, I update meldung.Zeit to the last split (finish) when there are splits and the finish differs from key->zeit. Nothing recomputes the row's points there. Points are now stored per entry row, and every writer of a time or a status has to refresh the rows it wrote. This one is a writer of times too. The fix is to call refreshPoints for entryRowid right after the Zeit update, inside the same branch and the same transaction, so tx.commit() covers both or neither. The single-statement if needs braces now.

Calling it unconditionally would cost a needless read when Zeit was not touched. A test should save splits whose finish differs from the result and check that meldung.Punkte changes. A second case saves splits that match the existing time and checks that Punkte is left as it was.